The wave code can only learn a unit's track_delta, the number of samples before its path's end where it stops, by looking the unit up by catalogue name. Waves restored from a battle save probably know their units only by id. Track_delta should be available from the unit id, so restored units stop at the same place as freshly spawned ones.

Today iWaveHost::findUnit takes a catalogue name and fills three outputs: the unit id, its "speed" from game/units.xml (0 when absent), and its track_delta. It returns false when the catalogue has no such unit. That fits spawning a unit from a wave's description, which names it. It does not fit code that already holds a uint8_t unitId, such as reading back a battle save. That code would need a reverse lookup from id to name just to get the delta. getUnitKind already answers a per-unit question by id, so I am moving track_delta to the same shape: a separate getTrackDelta(unitId) query. findUnit then returns only the id and speed. I prefer this to keeping the delta in findUnit and adding a duplicate by-id path, because one source for the value cannot drift.

Every iWaveHost implementation, including test fakes, has to drop the trackDelta parameter and implement the new method. Every findUnit caller that used the delta has to fetch it by id afterwards. I still need to decide what an unknown id returns; probably 0. A test should use a fake host that gives different deltas per id. It should check that a unit spawned by name and one restored by id stop the same number of samples before the path's end.